Today the presolve functions only describe the caller's own problem: the maps are the identity and postsolve just copies values. I want a way to ask a solve to leave the problem in its presolved form, so the reduced problem and its basis can be inspected, and so the solve's documentation says how to ask for it.

The solve header comment lists the flag letters "p", "d", "b", "n" and "l". Otherwise the controls defaultalg and lpflags pick the engine. There is no way to keep the presolved problem. In the analysis header, the presolve functions say the engine presolves internally and hands back results in the caller's terms. So KLVOgetpresolvemap returns the identity and KLVOpostsolvesol just copies values. Users need to reach the real reduced problem, so I am adding a letter "k" to the solve flags rather than a separate control or function, since callers already pick their solve behaviour through that string.

I have to state the limits here. "k" covers linear and mixed-integer linear models only. A problem kept in presolved form is restored to its own form before the next solve. The analysis header carries the details: presolvestate bits, changes refused until KLVOpostsolve, and non-finite postsolve input rejected. Tests should check that "k" on a quadratic model does not keep a presolved form. They should check that the counts change while originalrows does not, and that solving again restores the caller's problem.